The artwork writer lives inside the app shell, so the sign-in dialog tests, the CLI init command, and a new desktop test all have to reach into the shell just to lay down the library bitmaps. The artwork should be its own module that anything can use without depending on the shell.

Today the sign-in dialog test includes "app/shell/Artwork.h" and calls shell::writeArtwork on the fixture folder's "library" directory before adding the BOSS employee. The CLI init command does the same under QT_GUI_LIB. A new desktop test that drives sign-in through to the exit question also needs those pictures. Tying it to the shell makes the users tests and the CLI depend on app/shell when all they need is the bitmaps. So I am moving it to an artwork module with header "artwork/Artwork.h" and namespace artwork, keeping the function name and its result type. It is still called with the same path, and the result is still checked with isOk().

I am not leaving a forwarding header in app/shell. A clean rename means the compiler finds every caller. The build files probably need a look so the artwork sources get built and linked into the users test target, and the CLI target when Qt is present. For the tests, nothing in their behaviour should change. The sign-in dialog still has to find its bitmaps in the library folder, so this test passing is enough to show the move worked.